In the chat panel, a message card's grey subtitle ("name  HH:mm:ss") can be wider than the card when the sender's name is very long, and then the timestamp is lost. Long names should be shortened in their middle so that the time always stays visible.

At the moment the subtitle label gets its full text once, in the constructor, through subtitleLabel(subtitle(user, time), m_card). setCardWidth only fixes the label's height from QFontMetrics and never checks the label's width. So a long user name pushes the trailing "HH:mm:ss" past the card's edge. The fitting width is only known in setCardWidth, which already computes textWidth for the body. I therefore keep the full subtitle string in a new member, m_subtitleText. On every width change I set the label's text to elidedText with Qt::ElideMiddle at textWidth. I pick middle elision over right elision because right elision would drop the time, which is the part that matters. Keeping the original string matters too: eliding an already-elided text would lose characters for good when the card gets wider again.

subtitleLabel no longer needs its text argument, and the class comment should describe the new behaviour. Short subtitles must come through unchanged. A test should check that a long name still shows the time at the end and that the subtitle fits within textWidth. It should also check that widening the card again gives back the full name.